The conversion-progress interface mixes naming styles. Its hooks use capitalised names like AbortRequested and Yield, while the GUI runner's own members use lower camel case, so the runner ends up with two abort queries. The interface should follow one lower-camel convention across every implementation and caller.

The ConversionProgress hooks are spelled LoadingStarted, LoadingFinished, Yield, AbortRequested and CountChanged. The GUI's ConversionRunner already has a public abortRequested() for its window code. It also keeps a private AbortRequested() override, and both return abortRequested_. Renaming the interface hooks to lower camel case lets the runner mark its public abortRequested() as the override and drop the duplicate. I prefer that to keeping the capitalised interface with a forwarding wrapper. The CLI's FileConversion steps (run, locateInput, checkInput, chooseTarget, convert, stop) and ProgressLine's clear, show and showCounts get the same treatment so the code reads consistently.

In this file only the calls change. ConvertKmlFromEitherRoot and ConvertInput now call progress.abortRequested(), and their behaviour stays the same: the second KML root is still tried only when nothing was converted and no abort was asked, and an abort still marks the result Stopped. Every override needs renaming together, including ProgressLine, ScriptedProgress in the tests and ConversionRunner. Any override left behind would fail to compile because of its override specifier. The existing ScriptedProgress stop-at-yield tests should still pass unchanged.